The user list form tells everyone that no time-zone send is ever running, and it cannot abort one. It also ignores the controller's replies that belong to the time-zone form: time-zone and anti-passback reports, and requests for the next time-zone or anti-passback block. Because of this, the time-zone form cannot push its settings to controllers through the card-holder host, and a running time-zone send cannot be seen or stopped from there. The form should take these time-zone and anti-passback replies and report and abort the time-zone send. The card-send and holiday replies stay idle for now.

Today TTagUserForm implements CardHolderServices and CardChangeServices. TimeZoneSendRunning is hard-wired to return false, and AbortTimeZoneSend does nothing. So from the host's point of view no time-zone send ever exists and none can be stopped. The form is also not a CardHolderReplyServices. That means whatever dispatches incoming controller messages has nothing on this form to call for time-zone or APB reports, or for requests for the next block. The time-zone form's traffic therefore has nowhere to go.

My plan is to add CardHolderReplyServices as another base. The time-zone path gets real out-of-line methods: SendNextTimeZone, SendNextApbConfig, TimeZoneFormExists, HandleTimeZoneReport and HandleApbReport. TimeZoneSendRunning and AbortTimeZoneSend also move out of line, probably so they can ask the time-zone form, if one is open, and forward to it. The rest of the interface belongs to the card send and holidays, which come later. Those get inert inline bodies. The step-done queries return true, so nothing waits on a card step. CardSendAborted returns false. LastCardStatus returns a default KeptCardStatus. The sends and handlers do nothing. Returning true for the step-done queries is deliberate, so that no caller stalls waiting for a card step that will never run. I want to check how callers use these before relying on that. I keep this all on one class instead of making a separate reply object, because the existing services already sit on this form and the dispatcher probably expects one host.

The out-of-line bodies have to be written in the .cpp. They must handle the case where the time-zone form does not exist: TimeZoneFormExists returns false, reports are dropped, and abort is a no-op. The host may be null, as in tools and tests, and that case also needs care. Tests should check that TimeZoneSendRunning follows the time-zone form's state and that AbortTimeZoneSend stops it. They should also check that time-zone and APB reports reach the form when it is open and are ignored safely when it is not. Finally, they should confirm that the idle card and holiday methods leave state unchanged.